The project's C++ formatting is uneven. Some namespaces open their brace on the same line and others don't. Parameter lists are hand-aligned under the opening parenthesis in one place and indented in another. Trailing comments are padded into columns, and short one-statement functions are sometimes spread over several lines. This makes diffs noisy and reviews slower. I want the pricing rules and the screens that use them laid out in one consistent style, with no change to behaviour, so that later edits show only real changes.

The pricing-rules source formats things by hand, and not always the same way. In the file, `namespace ChargeRules {` and the anonymous namespace keep their brace on the same line. `dayStayText` takes four lines while its neighbours `hoursText` and `hourStayText` are one-liners. The continuation lines of `priceCheckInDay` and `priceCheckOutDay` are aligned under the opening parenthesis. The long `amount` line in `priceCheckInDay` overruns the width the rest of the file keeps to. The header, the check-in screen and the database code have the same mix: column-padded trailing comments, `=` left dangling at line ends, brace initialisers without inner spaces, and an enum crammed onto three lines.

I'll apply one style everywhere rather than patch each file on its own. A piecemeal pass would leave the next editor to reformat again, and the noise would keep coming back. The rules are: namespace braces on their own line, short bodies collapsed onto one line, a plain four-space continuation indent, breaks placed before `=` rather than after it, spaces inside brace initialisers, and one enumerator per line.

Nothing here may change meaning. The odd `+ 0` inside the `amount` sum stays exactly as it is, and so does the order of operands. Default arguments such as `Clock::now()` remain in the header only. The declarations and definitions of `priceCheckInDay` and `priceCheckOutDay` must still match. The `kSources` table has to keep its entries in the same order, because it is indexed by `SharedSet`. The existing tests for day and hour pricing, receipt numbers and stay texts should pass untouched. A useful extra check is that running the formatter over the tree a second time produces no further changes.